Three places build one-line messages from user text (command-line words, scene-file text, scene names). Each has its own copy of the escaping and trimming code. They should share one behaviour, so that messages look the same everywhere and a fix lands in one place.

Today `Shown` here keeps the first 100 characters of a word. It turns bytes below 0x20 and 0x7f into \xNN and adds "..." when the word is longer. The scene-name `Quoted` does the same with a 200 limit and wraps the result in quotes. The scene-file `Shown` is stricter: it escapes every byte outside 0x20–0x7e, so high bytes are escaped too, and it cuts at 160. These are three near-copies with small drifts, which is exactly how they go wrong.

I'll add a shared `MessageText(text, limit, printableOnly)` in runtime/text and make each helper a one-line call. The limit stays a parameter and the strict mode is a flag, so every caller keeps its current output. `Quoted` still puts the quotes outside the ellipsis, which matches its old "...'" ending. The build files probably need the new source added.

Tests should cover:
- bytes 0x1f, 0x7f and 0x80, in both modes
- text exactly at the limit, which gets no "..."
- text one byte longer than the limit, which gets "..."